When the URL opener hands a file to xdg-open and the launcher is still running at the moment the hand-off is taken as done, the opener reports success and later reaps the process so no zombie is left. Whatever status that launcher finally ends with is thrown away. If it fails late, nothing records it, and nobody can tell from the log why a file never opened. That late exit status should reach the log, with a line that says which launcher it was and that its hand-off had already been taken as done.

Today the opener returns true for a launcher that is still alive and reaps it once it ends. The existing test checks this: the /proc entry vanishes and the fake's "ended" marker appears. Reaping keeps the process table clean, but the status it collects goes nowhere, because no caller is waiting for it any more. The fix is to log that status where the late launcher is reaped, with text such as "xdg-open, still running when its hand-off was taken as done, ended with status 4". I want the program name in the line, and the note that the hand-off had already been treated as done, because without that context the number alone explains little.

To test this, the fake xdg-open has to end with a chosen status after the gate opens. I make its last line exit with XDG_OPEN_LATE, defaulting to 0, so other uses of the fake keep exiting cleanly. The test sets it to 4 through a scoped environment variable.

Checking the log is harder. The line is written after openFile has returned, probably from the reaping side rather than the calling thread. gtest's stderr capture is read only once, at its end, so it cannot be polled while the test waits. I need a small helper that sends stderr to a temporary file for its lifetime, flushing before each read, so the test can keep running the main loop until "ended with status 4" shows up. I start it after the missing-file attempt, then require the whole log to equal exactly that one line. That also pins down that nothing else gets logged along the way, and that the line is written exactly once.